Today the limit checks in the image readers fail with a generic OverLimit kind and a loose free-text message, worded differently by each reader. A caller cannot tell from the result which limit was hit. Failures should say which check tripped: the picture limits, the file being too short for what it announces, or codec memory. That way callers can react, or report the failure, without parsing strings.

In this JPEG decode path there are two guards before GuardedStartDecompress. One checks the scaled dimensions and output buffer bytes against the load's limits. The other checks DeclaresMorePixelsThanItCanHold. Both set aborting and call progress.Fail with TIEFailureKind::OverLimit and an English sentence. So "too big for the limits" and "file too short" look the same to a caller, apart from the text. Every reader uses this pattern, and the wording differs: "image", "picture", "icon", "frame". Some messages even format the width and height into the string. Some readers also combine checks in one condition: the old-JPEG TIFF path and the frame check that also tests codec memory. That blurs the cause further.

I want a shared breach value passed to progress.Fail, with three cases: Picture, FileTooSmall and CodecMemory. Wording then belongs in one place instead of in each reader. This file only needs the two calls changed. The sharper work is in the readers whose combined conditions have to be split, so each cause reports its own breach. I still need to check that the overload maps each breach to the old OverLimit kind, so existing callers keep working. A test should feed an over-limit header and a truncated file and check that each reports the right breach.